Dialogs whose templates embed ActiveX-style controls have no way to host them. The component layer can create objects and hand out IDispatch, but a container cannot give a control its persisted state from the template, hear its events, or get it a child window. The full OLE in-place activation, persistence and connection-point machinery is not available. We need a small, documented contract that lets a container load, wire up and place such a control.

Today this header gives a class-object entry point, PalGetClassObjectProc, and a component registry in an ini file read by CoGetClassObject. That is enough to create an object with CoCreateInstance and query it for IDispatch. What is missing is everything a dialog container needs beyond creation. It has to feed the control the initialisation bytes from the dialog template, receive events, and make a window in the right place. On Win32 that work is spread over IOleObject, IOleInPlaceObject, IPersistStreamInit, IConnectionPointContainer and more. Reproducing all of that is a lot of surface for very little gain here.

I am defining one non-Win32 interface, IPalHostedControl, with its own IID. It has three methods: LoadState takes the raw init bytes, SetEventSink takes an IDispatch, and CreateControlWindow takes a parent, a rect in client coordinates and an id. I keep IDispatch for both directions. Calls into the control go through the component's own IDispatch, and events come out as Invoke on the sink with DISPATCH_METHOD and IID_NULL, so no new event type is needed. The destructor is protected, so nobody deletes the control through this pointer and Release stays the only way to free it.

The comments have to nail down several edge cases. Unreadable state fails with E_FAIL and the control keeps its defaults. Only one sink is held at a time, and passing null disconnects it. Events fire on the window's thread. The window is visible and is destroyed together with its parent.

The DEVIATIONS notes probably need an entry for this, and the dialog manager has to call these methods. Tests should cover creating a control, loading good and bad state, connecting and clearing the sink, and placing the window at the given rect and id.